When a call comes in and a block rule decides it, the block list records the match on that rule (its count and last-match time) before it returns the verdict. That record is a database write. If another program holds the database at that moment, the write waits, and so does the verdict: the modem keeps ringing and a blocked caller may get through before the hang-up is sent. The verdict should come back at once. The count should still end up on the deciding rule, written once the call has been dealt with.

Right now `BlockList::judge` loads the rules, then tries the allow side, then the phone-list exemption, then the block side. Whenever an allow or block rule matches, it calls `count` on that rule's id straight away and then returns the verdict. A phone-list caller returns an empty verdict and nothing is counted, and so does a caller no rule matches. Reading is cheap, but `count` writes. A write can stall while another program has the database locked, and that stall falls on the code that is waiting for the verdict to hang up, silence or announce the call.

The judgement itself does not depend on the count, so the write can happen later. I'll have `judge` build a single `Verdict` in the branches and return it at the end. If the verdict has a nonzero `ruleId`, it queues the count on the event loop with a zero-delay `QTimer::singleShot`. The early return for phone-list callers stays as it is, so they are still not counted. "No rule" is still `ruleId` 0, and then nothing is queued.

I could move the write to a worker thread, but a Qt SQL connection belongs to the thread that opened it, so that would mean a second connection and more to coordinate. I could also hand the rule id back and leave the counting to each caller of `judge`, but then every caller has to remember to do it. Posting to the event loop keeps the counting inside the block list and only moves it to after the current call handling has returned. While the write waits on the lock it still holds up the event loop, but by then the modem has already been answered.

The lambda captures `this`, so it must not run after the list is gone. I'll add a plain `QObject m_counts` member and use it as the timer's context. The pending count then belongs to the list, and Qt drops the queued call if the list is destroyed first. For that reason the header needs `<QObject>` and the source needs `<QTimer>`. I'll also update the comment on `judge` so it says the count is written once the call has gone its way, and why. Other code that reads the counts right after judging probably needs to spin the event loop first, and that still needs a look.

In the rules test, `callsAgainstRules` reads `matches` and `lastMatch` from the stored rules right after `judge`. With the deferred write those reads would see zeros, so I'll call `QCoreApplication::processEvents()` before reading them. The test should still check that exactly the deciding rule has one match and a valid last-match time, and that no rule is counted when the phone list lets the caller through or nothing matches. While I'm at it, the data rows get wrapped to a narrower width.

The `refusals` test here checks the messages for a duplicate number, a non-number, a bare "+" prefix, an empty name and a second withheld rule. The block-list window test now types a duplicate prefix, "ACME LTD" and a blank name, and checks the full messages the user sees, so I'll drop `refusals` from this file. The bare-prefix and duplicate-kind cases aren't in that window loop, so I still need to check that they are covered somewhere before this goes in.